When the divide or convert export fails, tmaptool just exits with the failure code and prints nothing about what went wrong. A failed tile write, a Divide Image setup that cannot be prepared, or a slide with no scan magnification all look the same. Give these commands an http:// or ftp:// address and they treat it as a local path. Each failure should print one line that names the command, the slide and the file that failed, with the reason. A URL given to divide or convert should be turned down clearly, since only render reads remote slides.

Today RunDivide and RunConvert open the slide through OpenDocument(doc, slide). It makes the path absolute and calls doc.OnOpenDocument, and when that fails it relies on ReportOpenFailure, which render.cpp exports through a bare forward declaration. After the export runs, both commands end with `result.Succeeded() ? 0 : kExitFailed`. In RunDivide, an unsuccessful SetUpDivideImage also returns kExitFailed with no output. The summary line still prints tile counts and timings, but when the run fails nothing says which file or why. The export layer probably knows the reason already, or can be made to: the result has a failure string, and WriteMagnificationOne is being changed to put the path and a reason into a `why` out-parameter, such as "the slide has no scan magnification" or an empty region.

The helpers that render and the main tool file now share, such as the open-failure report, a way to show a slide name, and a check that a slide is local, belong in one header, ToolSlide.h. A forward declaration pointing at another .cpp file is fragile, so I will include the header instead. OpenDocument gains a command-name parameter and calls LocalSlideOnly(command, slide) first. A URL given to divide or convert is then turned down under the command's own name before anything tries to open it as a file. The updated usage text in the main file says only render takes http:// or ftp://, so the exports should agree with it. Otherwise a URL reaches std::filesystem::absolute and OnOpenDocument, which would probably fail with a less helpful message.

For the export outcome I will add a small Outcome(command, slide, result) used by both commands. It returns 0 on success. On failure it prints "tmaptool: <command> of <slide> failed: <reason>" to stderr and returns kExitFailed. If result.failure is empty it still returns kExitFailed but prints nothing extra, so that a failure with no recorded reason does not produce an invented one. One place for this keeps the two commands' wording the same. SetUpDivideImage gets an optional `std::string*` for its reason. RunDivide declares `why` in the if-initialiser and prints the same "divide of … failed" form. The signature in the export module needs that parameter, and every other caller needs a look to see whether it still compiles with a default.

The slide name goes out as given. After LocalSlideOnly it is a local path, so I will not route it through ShownSlide as render does. The header comment at the top of the file needs to say that a failed export now names the failing file and the reason.

Tests should pin down several things. A failing convert or divide, for example onto an unwritable output folder or a slide whose magnification is 0, should exit with kExitFailed and write exactly one stderr line of the form "tmaptool: divide of SLIDE failed: PATH: reason". A setup failure from an INI should produce the same form. An http:// or ftp:// slide passed to divide or convert should be turned down without any attempt to open it. A successful run should still exit 0 and print nothing to stderr.